The request checks name the setting they find broken with an enum of their own. That enum lists the same twelve settings (points, sections, hanning, window, overlap and so on) that the model's settings already name elsewhere. Two parallel lists of the same settings can drift apart. The validation's problems and the front ends that report them should speak of settings by the one identity the model uses.

Right now this header declares `request_setting`, with points, sections, hanning, window, overlap, confidence, coherence, zn_interval, band, slope_band, stern_geary and area. `request_problem` carries one of these, and `check_setting` takes one. The model's settings header already has a `setting_id`, and as I understand it, it names the same settings. Keeping both means every new setting has to be added twice. Converting between them at the boundary would be a second mapping that can also drift. So I drop `request_setting`, include "model/settings.hpp", and type `request_problem::setting` and `check_setting`'s parameter as `setting_id`. That beats keeping an alias, which would hide the duplication instead of removing it.

Every user has to follow. The switch in `check_setting`, the loop in `check_request`, the Python binding's `argument_name` and `wanted`, and the command-line `settings_message` all change mechanically to the `setting_id::` spellings. I still need to confirm that `setting_id` has exactly these twelve enumerators and no more. If it has more, the exhaustive switches would warn or need new cases. A test should pin down that each broken setting still reports the same setting, rule, value and message text as before.